When a semicolon-free CSV (fields separated by ',') contains blank rows, spreadsheets often export them as lines made only of commas. Such a line can have more fields than the header has titles. The importer then treats it as a row where a decimal comma split a number, and warns or refuses on a line that holds no data at all. Blank rows should pass without this decimal-comma suspicion, while rows with real values and too many fields should still be caught. The aim is that harmless exports no longer trip a misleading error.

In PlanCsvImport each record gets a flag, `extra`, set when the separator is ',' and `rec.fields.size()` exceeds `columnOf.size()`. The comment explains the intent: a decimal comma outside quotes splits a number and pushes the fields after it, so the row ends up with more fields than titles. The test counts fields and looks at nothing else, so a row of nothing but commas that runs past the title count gets flagged the same way. Whatever the rest of the function does with `extra`, probably a note or a refusal about decimal commas, it then fires on a line with no content.

My fix is to require that at least one field is non-empty after `Trim` before `extra` can be set. I use std::any_of over `rec.fields`, so I need to make sure <algorithm> is included. I could drop blank records entirely earlier in the loop, but the rest of the loop may rely on seeing them, and that is a wider change than this problem needs. Keeping the fix inside the `extra` condition leaves every other path alone. Fields that hold only whitespace count as empty, which fits how a spreadsheet pads cells. A row with a real value and surplus fields is still flagged, because any_of finds the value.

While I am in the file I reflow the long string in EncodingRefusal and simplify the note about preserved leading zeros by building the shared suffix once. Neither touches the text a user sees. Tests should cover three cases. A comma-only line longer than the header is not treated as split. A whitespace-only line behaves the same. A row like "1,5" in a numeric column with one field too many is still flagged. I also need to confirm that both leading-zero notes, for PLU and the other table, read exactly as before.